If the keyring daemon stops, restarts or comes back locked while the program runs, mail passwords are quietly read as empty. The settings dialog then shows blank fields, and pressing OK can write those blanks over the passwords the keyring still holds. A password typed in the meantime also needs a place to wait until the keyring can take it. Passwords must survive a keyring that cannot be read. The dialogs should say why a password is missing. Sending and opening the IMAP store should fail with a clear message instead of trying a login with an empty password.

Today `LoadMailSettings` reads `SMTPPassword` and `StorePassword` from the settings file. When a field is empty it falls back to `KeyringPassword(...).value_or("")`. That returns an optional, so "no keyring", "keyring gone", "keyring locked" and "no entry" all look the same: an empty string. `LoadMailAccount` copies that empty string into the account. When the user saves the account again, the empty field is treated as the user's choice, so the stored password can be overwritten. Opening the store or delivering mail with that account also goes ahead with an empty password instead of reporting why there is none.

The cause is that the read throws away its reason. The other modules now return a `KeyringRead` carrying a `KeyringState`, and `KeyringProblemText` turns that state into a sentence. Settings and account each gain an `*_password_unread` field. `SaveMailAccount` keeps a password that is unread and empty as stored. `UnreadPasswordsText` gives the dialogs their message. `MovePasswordsToKeyring` moves a password that waited in the settings file into the keyring, and removes it from the file only once the keyring gives it back. There was an easier option: treat any empty field as "keep the old one". I rule it out because it would stop the user from ever clearing a password on purpose. The reason travels with the field, and the dialogs clear it when the user edits.

A further problem is that libsecret's shared connection can belong to a daemon that has ended. `Connect` therefore disconnects before each use. Storing must also refuse a locked keyring, since the unlock prompt would have no one to answer it. In that case the typed password lands in the settings file, and `SaveMailAccount` reports `kSettingsFile`.

This file holds the tests. Until now, `PasswordsGoToTheKeyringWhenOneRuns` skipped itself unless `CORVANE_KEYRING_SESSION` was set, and relied on another test to start a session. That does not scale to a test that kills and restarts the daemon. Instead, a helper `InKeyringSession` reruns the current test, through its own executable and a gtest filter, under `dbus-run-session` with the peer directory's `keyring_bus.conf`. It sets HOME and XDG_DATA_HOME to the temp directory, checks the exit status and includes `run.log` in the failure message. Inside the session, `StartKeyring` launches `gnome-keyring-daemon --components=secrets` in the foreground, optionally with `--unlock` fed from printf. It then waits with `gdbus wait` for `org.freedesktop.secrets`, so every test begins with a keyring that answers. The existing `MailConfigKeyring` test may no longer be needed; I still need to look at it.

The new test saves an SMTP and an IMAP password into an unlocked keyring, then runs two cases. In the first the daemon is killed; in the second it comes back locked. In each case the loaded account's unread text must mention "stopped running" or "locked". An SMTP password typed while the IMAP field stays empty must be saved to the settings file. After restarting an unlocked keyring and calling `MovePasswordsToKeyring`, both password entries in the file must be empty. Saving the same stale dialog account again must go to the keyring. Reloading must give the typed SMTP password and the original "store secret". That last check is the core guarantee: the store password is never overwritten.

In the round-trip test I also pin the other path. With empty passwords saved and SMTP settings written, `MailStore::Open` and `DeliverMessage` must throw `EMailError` containing "No password could be read from the keyring", so no login is attempted. Under exactly which keyring states those two raise it still needs a check. It also needs the gmock headers, `delivery.h` and `mail_store.h`.